Item decryption is tied to the whole archiver component. To check or re-ask a password, the per-item decryption object reaches into the archiver for its stored password and its password event. Because of that, anything that wants to decrypt an item has to pull in the archiver, even when all it needs is "the password in use" and "ask the user again". Decryption should depend only on a narrow source of passwords. That way the decryption code can be used and tested without a full archiver, and the archive library's parts stay loosely coupled.

Today TItemDecryption holds a TZABaseArchiver reference. It uses three things from it. It reads Password() to seed the AES transform in the constructor. It takes a mutable reference from PasswordStorage() in CheckPassword and AskForAnotherPassword. It calls DoPassword(name, password, skipped) to ask again. That is the whole dependency, but it costs an include of the archiver header, and the header needs a forward declaration of the archiver class. I want the constructor to take a TPasswordSource instead. That type lives in its own header under the crypto directory and offers Password() and RequestPassword(name, password, flag).

One choice is to keep passing the archiver and only forward-declare it. That would still bind decryption to the component's concrete type. Another is to pass two callbacks, but a small interface reads better and matches how the other files are moving toward host-like abstractions such as TExtractionHost.

Password() now serves both the constructor's read and the mutable storage that CheckPassword edits in place. So it has to return a mutable reference to the same string that RequestPassword writes into. The loop compares against aes_->GetPassword() and the refused list, and it only works if both see the same string. The flag passed to RequestPassword keeps its two meanings: it is skipped_ in CheckPassword and a local cancelled in AskForAnotherPassword. The refused-passwords guard against asking without end stays as it is.

The header comments need rewording so they speak of "the password in use" and "the password request" instead of the component's Password and DoPassword. Every place that builds TItemDecryption has to pass an object implementing the source; probably the archiver itself or an adapter, which still needs a look.

A test should use a fake source. It should check that a fitting password returns true at once. It should check that a refused answer repeated ends with false and Skipped() false. It should check that a skip ends with Skipped() true. It should also check that an AES transform picks up a changed password.